The test helpers are split across separate namespaces and scattered headers. The Python reference runner sits under `reference::`, while the other shared helpers sit under `fixture::`, and stream and message helpers live beside production sources. Gather the test support code under a single namespace so call sites read consistently.

This host-info test asks Python for the expected values, first the hostname and then each interface's dotted address, by calling `reference::runPython`. Many other helpers the suite uses, such as `toHex`, `rawBytes`, `thrown` and `supportDirectory`, already live in `fixture::`. So the runner is not the only one outside it, and tests that use both namespaces have to mix them. I am moving the runner into `fixture::` as part of reorganising the support code. That reorganisation also puts stream and message helpers under the support directory and probably renames `fixture_peer` to `python_peer`. In this file only the qualifier at the two call sites changes. Nothing about how the script runs or how its output is parsed changes.

The header `support/python_reference.h` keeps its name, so this file's includes probably need no change. I still need to check that no caller anywhere is left using `reference::`. The existing assertions stay as they are: the name is not empty, and the address lines compare equal. Those are enough to show the rename compiles and still drives Python.